While an effect runs behind its progress box, the window keeps handling events. A second start can then open another photo into the document, or the document can otherwise change. When the effect finishes, its result is still stored against a document it was never computed for, and it can even read a buffer that has been replaced meanwhile. A finished effect should only count if the document is still the one it started on, and otherwise be dropped quietly.

Today computeEffectResultFrom builds a lambda that captures `source` by reference and hands it to `longRun`. The window runs that work while its event loop keeps going, so anything that replaces the photo during the run (afterOpen, restoreRecovered, an undo or another step) can change or free the buffer being read. When `longRun` returns true, the result goes into `m_effectResult` unconditionally, with the width and height of the old photo.

In the long-run branch I copy `source` into a local buffer so the work reads only its own data. I also snapshot what identifies the document's state before the run. That is a new `m_openSerial`, bumped in afterOpen and restoreRecovered, along with currentStateId() and `m_history.size()`. After the run I reject the result if any of these moved, or if the result's size no longer matches `m_width`/`m_height`. A state id alone probably misses the case where a fresh open resets the step ids, which is why the serial is there.

The in-place branch stays a direct call with no copy, since nothing else can interleave there. Elsewhere, the session exposes busy() and the editor window holds second-start requests until it is idle, so this check is a second line of defence.

A test should open a photo from inside the long-run callback and assert that the call returns false and no effect result is kept.